When a task list copy takes over sync state from the current list, the code walks task trees with three separate recursive helpers that differ only in what they do with each task. The copy's tree is also walked twice, once for the ids it already uses and once for tasks still waiting for an id. This duplication is harder to read and change, and the two walks can drift apart. I want one shared way to visit every task in tree order, with identical results for id hand-out.

Today `takeSyncStateFrom` relies on `collectWithIds`, `collectIds` and `collectWithoutIds`. All three recurse over `children()` and each filters on `id() != 0` or `id() == 0` before recursing. On the copy's own `m_rootTask` it calls `collectIds` and then `collectWithoutIds` separately. Also, the loop over `current->m_removedTasks` repeats the "insert by identity if it has an id" rule inline instead of sharing it with the tree walk.

I plan to replace the three helpers with a single template, `forEachBelow`, that visits each child and then recurses, which is the same pre-order the helpers used. Order matters because `learned` is a `QMultiHash`. Its `values()` return the latest insertion first, and the later code relies on that to assign candidates in tree order. So visiting in the same sequence keeps ids going to the same tasks. A small `learn` lambda then serves both the current tree and `current->m_removedTasks`, which keeps one rule in one place. The copy's tree is walked once, filling `used` and `waiting` together, and `waiting` stays in tree order. I'd rather do this than add a generic "collect if predicate" helper, because one pass that splits into two outputs does not fit a single filter. The insertion of ids from the copy's own `m_removedTasks` into `used` stays as it is, and still happens unconditionally.

This should not change behaviour, so the existing tests for sync-state takeover are the main check. A test should confirm three things. Learned ids go to waiting tasks of matching identity in tree order. Ids from removed tasks on the current side count as learned. An id already used by the copy, in its tree or among its removed tasks, is never handed out again.